Finding a customer today means opening the customer window and searching inside it. Staff answering calls need a faster way. They want a find box on the main tool bar that offers matching customers as they type, reachable with Ctrl+F from any window of the program. Picking a match should show that customer in the customer window, opening the window if it is closed. Users without the right to open the customer window should not be offered the box.

The main window holds the tool bar, the named actions and the callbacks that open other windows, such as setReminderWindow and setCustomerWindow. Those callbacks only open a window. None of them shows a particular customer. So I give the tool bar a quick find box, stored as a member and exposed through an accessor so the test can reach it, plus a setter for a callback that takes a customer key. The commands code supplies that callback: it opens the customer window, lists every customer again, and locates the key. I keep the main window free of any knowledge of the customer window. The chooser also checks the OpenCustomerWindow permission before calling back, because a box that is already open can outlive a change of rights.

Ctrl+F must work even while the customer window has focus, so I bind it to an application-wide shortcut action instead of an ordinary widget shortcut. I keep that action and the box's place on the tool bar as separate QAction members, so that applying user rights can hide and disable both together. Focusing returns early when the action is disabled. The test should cover typing from the customer window, Enter showing the chosen customer and their service records, choosing after the window has closed, and the box disappearing for a user without the right.